The window's poll tick and the command-line session each work out the session order on their own: port loss, unit restart, the head read after a connection, reporting finished jobs, and giving up a stalled head read. These copies drift apart. Both should follow one shared order, and the window should still give up after about a second.

Today Timer1Timer in the window decides the order inline. It handles a lost port only once the worker has ended its job, shows a restart, reports a job that ended as the link dropped before the head read can replace it, and then follows the job. It gives up a head read that is not through within kHeadReadTimeoutTicks, using kPhaseHeadRead to tell how far the job got. The CLI session has its own version of this order, so the two can disagree. I want one flow that owns the order, steps once per tick, and calls back into a view at its turns. The window and the CLI then only draw and ask. The CLI wants no head-read limit and posts its own job. The window keeps the twenty-tick limit, which at 50 ms a tick is one second.

In the form constructor I build the link over chan_ right after the comm log is attached, then the flow over that link, with the form as its ISessionView. The view is bound through a private base reference. The limit becomes a file constant beside kTickMs. The old handlers HandleLostPort, ShowUnitRestart and ReportFinishedJob move into the view callbacks. The flow has to be stepped from the tick, and the ordering subtleties need to survive the move: a lost port is handled only once the running job has ended, and a job that ended under a restart is reported before the head read. Tests should cover the head-read give-up at exactly the limit, port loss while a job is still pending, and reporting each finished job only once.